When a run is killed during the first transaction of a new data file, it leaves an empty temporary file with a journal beside it. Cleanup only removes that pair once the empty file is old enough. Such leftovers should go at once, together with their journal, so interrupted runs stop leaving clutter behind.

RemoveLeftoverTempFiles opens each temporary-named file without following links and takes a non-blocking exclusive flock. If the lock succeeds, fstat reports a regular file, and the file is either marked by IsUnfinishedDataFile or has size zero with an mtime older than kEmptyLeftoverSeconds, it unlinks the journal and the file. An empty file with no journal is ambiguous: a live run may have just created it. When a run dies in the new file's first transaction, though, the file stays empty, because its pages are written only on commit, and a "-journal" sits beside it. That journal is enough evidence by itself. So I treat "size zero and the journal exists" as a leftover straight away, and keep the age rule for an empty file without a journal.

I check the journal with lstat, so a link is not followed. The flock test still comes first in the condition, so a file another program holds is never removed. The header comment should list the new case. The test should add an empty TMP file plus journal and expect both to be gone, while the held, user and fresh-empty files still stay.